The loan-name box treats a product as chosen in the wrong cases. Typing a name that matches a list item and then leaving the box counts as picking that product, and so does scrolling the mouse wheel over the closed box. Either one can silently replace a row's own rate. Only a deliberate choice should count: clicking an item, choosing one from the open list with the keys, or stepping to one with the arrow keys on the closed box.

Today NameComboBox is a plain QComboBox that keeps the name showing from its start and mirrors the text into the tooltip. The form listens to QComboBox::activated as "selection changed", and activated fires in too many cases. It fires when the edit field is left holding text equal to an item, and it fires on wheel steps, so a user who types or scrolls past has their rate replaced. I want a separate picked(int) signal that passes on activated only when the popup is open or an Up/Down/PageUp/PageDown without Alt is being handled on the closed box. The form's loan-name handling then probably switches from activated to picked; that wiring still needs a look.

The open state is the subtle part. The view reports its choice after hidePopup has already run. So I clear listOpen_ with a zero-delay timer, and only if the view is no longer visible. The wheel is simply ignored so the form under the box scrolls instead. Tests should pin down that clicking, arrow-stepping and choosing from the open list all emit picked. They should also check that typing an item's name and then Tab or Enter, plus a wheel event, emit nothing and leave the row's rate alone.